Pasting cells into the class table lets through values that typing could never produce. A whole-number column, or an item's amount, is edited through a box that keeps only the digits 0 to 9, yet a pasted "-5" is stored as minus five, so the table and the form disagree on what the cell can hold. Such a paste should be refused with a clear per-cell problem naming the column. Also, paste problems quote the pasted text raw: a cell with control characters or a huge block of text makes the message unreadable. It should be escaped and shortened.

In planPaste, each changed cell goes through readCell, which returns a reason the text would not be stored as typed. For number columns it rejects an empty cell and anything numberHint calls non-numeric, with a hint about the decimal mark for floats. Otherwise it accepts the text. That ignores how the column's box takes keyboard input: a whole-number box drops everything but digits, so a sign the paste carries is kept by the table but could never be typed. Messages are built with a local quotedUtf8 that wraps the raw text in quotes and nothing more.

I want the paste check to match typing, not a second copy of the box rules. The columns module now exposes typedIntoCell, which says what text a column's box keeps from the keyboard. It takes the record because an item's cell is the Amount digits box, so I pass readCell the record as it stands before the paste (`before` at the call site). The test compares values, not strings: if parseInt of what the box would keep differs from parseInt of the pasted bytes, the cell is refused with "takes the digits 0 to 9 alone". Comparing values means "+7" or "007" still pass, since the box lands on the same number. Only a sign that changes the value is caught. The check runs after numberHint, so the bytes are already a valid integer, and it is skipped for float columns, whose boxes take a sign.

For quoting I drop quotedUtf8 and use quotedCell from the sheet cells header. It escapes control characters and cuts long text with "…", so the problem list stays readable for whatever lands on the clipboard. Every message readCell builds that quotes the text goes through it: not a number, not yes or no, no entry.

Tests should pin down several cases. Pasting "-3" into a whole-number column gives one problem ending in the column title and "takes the digits 0 to 9 alone". "3" and "+3" give none. A negative float is still accepted. An item cell refuses a negative amount. A pasted cell containing a tab-free control character or very long text appears escaped and shortened in the problem.